Three things in the app's fault handling need fixing.

When a join fails because a piece changed after the set was listed, the list still shows the old, stale state.

When splitting would land on a set made from a different source, the user can only replace that set or cancel. Keeping both under a free name is not possible.

Verify lumps a piece that vanished together with checksum mismatches.

Wanted: after such a failure the set is listed again with the bad piece marked. Another source's set in the way offers "Use Another Name", naming the alternative. Verify reports missing pieces separately, each marked "missing".

Today a join that trips over a piece changed after listing ends with "Joining Failed!" and leaves the join view as it was. It still has ten rows, all carrying the quick-check marks from the original listing. The user sees a failure but nothing points at the culprit. The same goes for Verify. It says "1 of N pieces do not match their checksums: data_2.spt". That wording is clumsy for one piece, and it has no way to say that a piece is simply gone rather than altered.

For the failed join, I want the set listed again as it now is once the join gives up. That way the changed piece shows wrong.png. The listing runs asynchronously, so the test has to wait with runUntil on !c.isAddingSet() before checking rows and marks. The row count should stay ten, because the piece is still there, just different. The end-to-end side probably wants the same relisting after a join that rebuilt a piece, so that Repair becomes enabled afterwards.

For Verify, I'll delete data_0.spt after the listing and leave data_2.spt damaged past its first kilobyte. The detail then reads "1 of N pieces is missing: data_0.spt. 1 of N does not match its checksum: data_2.spt." Both rows get wrong.png, but their tooltips differ: "missing" for row 0 and "does not match its checksum" for row 2. Every other row must stay right.png. That pins down that the missing piece is reported rather than silently skipped, and that nothing else is smeared.

The bigger piece is a set in the way. Right now the alert is a plain question, OK to replace or Cancel. Its informative text says the folder holds report.pdf, 1 piece, and that it stays until the new set is complete. When that set came from a different source, replacing it is rarely what the user means. So I'll make it a three-button choice: "Use Another Name|Replace|Cancel", with Cancel as the default. The text names what the other name produces, for example "report-2.docx in report-2_spt, and that one stays". The suffix goes on the stem, so the set folder cannot collide with report_spt again. The CLI does the same by suggesting --name report-2.docx. The dialog now has three buttons, so the tests answer through choiceAnswers by index (0 for another name, 1 to replace, 2 to cancel) instead of questionAnswers.

Several edge cases need covering. Cancel must start nothing, so the modal history size stays put and the existing tree is byte-identical. "Use Another Name" must leave backup_spt untouched, and the new set must join back to backup-2.iso. Before the user answers, backup-2_spt must not exist yet; the choice alone makes it. Splitting the same source again, backup.img onto its own backup_spt, should keep the two-way question with just "Replace". There, overwriting is the likely intent and offering a rename would be noise.

I still need to check how the controller tells the same source from another one. Probably it compares the recorded source name in the manifest. I also need to check how the numbered name is chosen when -2 is itself taken. The new test covers the img/iso pair end to end, and the updated replace test covers the informative wording exactly.